The edit lock's takeover timeout of 100 ms is tight enough that a holder that is only preempted or briefly suspended, not dead, can be overtaken mid-edit. I want a longer margin, and the header comment should spell out what a dead holder costs.

Right now a waiter that sees the same nonzero lock value for longer than EDIT_LOCK_TIMEOUT_NS, 100 ms, takes the lock over by a compare-and-swap to the next nonzero value. A real hold is only a handful of stores. But a holder that is descheduled under load, or paused by a debugger or a stopped process, can easily be off-CPU for tens of milliseconds. At 100 ms that risks two writers in one slot. Raising the timeout to 250 ms widens the margin. The cost is bounded: a truly dead holder now makes the next editor of that slot wait one full timeout. I want the header comment to say that trade-off.

I am leaving the spin-then-clock structure and LOCK_SPINS_BEFORE_CLOCK as they are. Only the threshold changes, so the CAS takeover logic and its one-winner guarantee are untouched.

A test should check two things. First, a holder stalled for less than the timeout, say around 150 ms, is not overtaken. Second, a holder that never releases is taken over after roughly 250 ms by exactly one of several waiters. Any test that hardcodes 100 ms probably needs updating.